Several test files each carry their own private copy of the same small SQL helpers (pulling a column or whole rows from a query), and the copies have drifted: some warn on a failed query, some stay silent. The tests should share one definition so they behave alike and stay maintainable.

This test file defines its own anonymous-namespace `column(QSqlDatabase, QString)`. It runs the query, logs the SQL with qWarning if exec fails, and collects the first field of each row as a string. Other tests have near-identical copies. One copy of `column` ignores the exec result entirely, the `rows` copies join all fields with a space, and one test class wraps the same logic with qFatal. That is duplication with inconsistent failure handling. I want a shared header under the common tests directory that exposes these helpers in the `lapvane::test` namespace. Each file then includes it and pulls in just the names it uses through `using` declarations, the same way it already handles `Program`.

For this file, that means deleting the local `column`, adding the include, and adding `using lapvane::test::column`. The call sites stay unchanged as long as the shared signature still takes a database and a SQL string and returns a QStringList. One behavior needs checking: how the shared version reacts to a failed query. If it is stricter than a warning, tests that silently tolerated bad SQL could start failing, which is probably desirable. Running the existing tests after the move is the real check.